The extended tab control can't change its tab height, set a minimum tab width, or mark individual tabs as highlighted. Every tab has the same fixed height, and narrow captions give cramped tabs. Screens that size their tabs or flag a tab for attention have nothing to call. The control should support all three, and the tab layout should follow these settings.

Today `tabSizeHint` takes the width from `fixedTabWidth_` when it is positive. Otherwise it uses the text advance of the label, cut to `kTabTextLimit`, plus 20. The height is always the `kTabHeight` constant. `SetFixedTabWidth` stores the width and then re-sets every tab's text, which probably forces a relayout.

I'll add members for the item height and the minimum width. The header has to declare them, with the height starting at `kTabHeight` and the minimum at zero, so current layouts stay as they are. `tabSizeHint` then returns the larger of the computed width and the minimum, using `std::max`, with the stored height. `SetItemSize` always takes the height. It takes the width only when the control is already in fixed-width mode, so a size call does not quietly switch text-sized tabs to fixed ones. Both setters then call `SetFixedTabWidth` with the current value, reusing its relayout path instead of copying it. `HighlightItem` keeps a list of indices, removing an index before appending it so it never holds duplicates.

The painting code still needs a look so it actually draws highlighted tabs. Indices also go stale when tabs are inserted or removed, which I should check. Tests should pin down the minimum beating a short label, the new height, the width being ignored when tabs are text-sized, and highlight toggling.